Every open form in the module draws on shared module-level state, and the last form opened wins. That state covers the host's server object, the operator code, the host windows and the SQL dialect words. A modal search form opened on another server or for another operator silently repoints the earlier forms. The database service also writes its dialect into that module-wide state. Each form, and the service it builds, should keep the server, operator and dialect it was opened with, so that forms and service queries stay independent of one another.

Today TVeyraClass takes an ICoorDisp by reference and copies it into FServer. It asks that server for the database type. Then the static SetDialectFromKind calls SetSqlDialect with no target, so it overwrites global dialect words that every form reads. Elsewhere, HostServer and OperatorCode are externs in the base-form header. CreateModal assigns OperatorCode from its argument, so a second form rewrites what the first one uses. That shared global state is the root cause. A per-object server copy alone would not fix it, because the dialect would still be global.

I'm bundling server, operator, windows and dialect into one TModuleContext value that each TFrmBase holds and that TFrmBase::Create sets before FormCreate runs. The service takes that context instead of the bare server and stores it as FContext. Server() now returns FContext.Server, and a new Context() accessor exposes the dialect to callers and tests. SetDialectFromKind becomes a member that writes into FContext.Dialect. It can no longer be static because it needs the instance's context. Unknown kinds still change nothing, so the dialect passed in survives. If GetDatabaseType throws, the same warning box appears and the passed-in dialect also stays. The context is copied rather than referenced, so the service outlives nothing it depends on.

Callers need updating. TFrmSubdist2Search's StartCommon builds the service from Context(). CreateEmbedded and CreateModal take a context, and the modal path no longer writes OperatorCode. Any other code that reads HostServer, OperatorCode or the global Sql* words probably needs the same treatment and still needs a look. The existing test should build a context with a starting dialect, hand it to the service, and check service.Context().Dialect. That pins down that each answer sets the right words, and that unknown kinds or failures leave the starting ones.